When an arrangement moves windows that belong to several programs, it uses a single helper. That means one program that stops answering holds up every other program's windows. The moves should run side by side, one lane per owning thread, so the arrangement takes only as long as the slowest program. Moves done side by side can finish in any order, so the windows also need to end up stacked in the right order afterwards.

At the moment RunMove on the helper does one of two things, chosen by the order's putBack flag: it either places the window in its cell or puts it back as saved. It then checks whether the move was given up, sets move->done and posts the notify message. The arrangement holds a single helper_ and move_, and hands those to the helper one target after another. Because of that, a hung program stalls everything queued behind it. I want one lane per thread, each lane with its own helper, with the lanes managed by MoveLanes. The lanes finish in no fixed order, so the stacking order has to be corrected afterwards with an extra step that only raises a window.

Instead of adding another boolean next to putBack, I'm replacing it with a Kind enum covering place, put back and raise. The switch in RunMove dispatches on it, and the raise case calls RaiseWindow with the activate flag. MoveLanes has to wait on many moves together, so each order can now carry an extra `ended` event. The helper sets it only on the path where the move was not given up. It has to be set before `done`, because once `done` fires the arrangement may free the record and whatever owns that event. I copy the handle into a local before the compare-exchange for the same reason. IsOver lets the lanes check the state without waiting.

The lane code needs to be checked so that every MoveOrder it builds sets `kind`, since that field has no default. The destructor now hands each abandoned step's helper to LeaveHelper. A test should cover three things: a given-up move never sets `ended`, a finished move sets `ended` before `done`, and a raise order neither moves nor resizes the window.